When a numeric array (a memoryview, an array.array or a numpy.ndarray) is passed to a list-taking parameter with f32, u8, u32 or u64 elements, it is converted one item at a time. This is slow for large arrays. Exact instances of these types that hold a plain one-dimensional, contiguous, native-order buffer should be read in one pass, and the results and errors must stay identical to element-wise conversion. The test extension also needs to cover this. It should be able to convert u64 and u8 lists directly, and a test should be able to ask whether a given object would take the buffer path.

Right now the test module's `convert` dispatches by rule name to `run_rule` with a matching output builder. It has list entries for u32, f32 and string, but none for u64 or u8. That means the new buffer path in the list rule could only be reached for f32 and u32 from Python tests, and the u8 case only indirectly through the byte string rule. The list rule is gaining a branch gated on `BufferItems<Elem>::kReadable` that reads exact exporters straight from their buffer. Tests need direct access to each element rule the fast path supports.

I'll add `u64_list` and `u8_list` rules that use `ListRule<U64Rule>` and `ListRule<U8Rule>`. Their outputs come from `output::from_vector`. u64 uses `output::from_u64`. u8 items are widened through `from_u32` in a small lambda, because I'm not relying on a dedicated u8 output builder. I'm wiring these through the generic convert path rather than writing per-type test entry points, so they behave like the existing rules, including how their errors are reported.

Equal outputs alone can't show whether the fast path actually ran. So I'll expose `reads_buffer(value, takes_floats)`, which builds a `NumericBuffer` and returns the bool from `acquire`. The header says that on refusal, `acquire` returns false with no exception set, because a failed export is cleared. Given that, returning `PyBool_FromLong` directly inside `shell::guard` is fine. The buffer is released when the object goes out of scope. `takes_floats` is parsed with the "p" format so any truthy object is accepted.

Tests should check several things. Exact memoryview, array.array and ndarray values with native integer formats should report true. Subclasses, strided slices, 2-D arrays, non-native byte order and float formats with takes_floats false should report false. For every supported element rule, fast and element-wise conversion should match, which can be compared against a list of the same values. That includes negatives, values above the u8 or u32 maximum, and float rounding for f32. When an item is out of range, the error must match element-wise conversion. The list rule handles that case by continuing from the failed index through `push_from`. Errors from the byte string rule's u8 fallback are probably worth checking as well.